Asking the program for help or its version should not need a running display. At present `--help` and `-h` are handled only after the Qt application object has been created, so on a headless machine, in a build script or over SSH without a display, they can fail before printing anything. There is also no way to ask which version is installed. `--help`, `-h` and a new `--version` option should print their text to standard output and exit with status 0, whatever display is or is not available.

Right now `PlatformMain` builds a `QApplication` from argc and argv first and then walks the arguments. `--help` and `-h` sit in that loop beside `--simulate`, `--port`, `--trace` and `--data-dir`, and they print `Usage(stdout)`. Because the application object already exists by then, a system without a usable display platform probably never reaches the help text. The cause is the order of these steps, not the help text itself.

I will add a small check that runs before the `QApplication` is constructed. It uses plain `strcmp` on the raw argv, because no Qt string types are needed there. It returns -1 when neither kind of information option is present. Otherwise it returns the exit status, which is 0 in both cases. `--version` prints the program name together with `KVOR_VERSION`. I still need to confirm that the build system defines that macro; if it does not, the build has to be taught to define it. I could have kept help in the Qt loop and only tried a different platform plugin, but answering first is simpler and is independent of Qt. The old `--help` branch in the loop becomes dead code, so I will remove it and let the unknown-option branch keep handling stray arguments. The usage text also gains lines for `--version` and for `-h, --help`.

There is one edge case. The early scan looks at every argument, so `--trace --help` would be read as a request for help, not as a trace file named "--help". I accept that trade-off. Tests should check that `--version` and `--help` each exit 0 and write to stdout with no display set, for example with `QT_QPA_PLATFORM` unset or `DISPLAY` empty. They should also check that an unknown option still prints the usage text to stderr.